The statistics actions still use the window's raw control names (cmdSigmax, cmdstdN, cmdStdNext and similar), which say nothing about what each key does. They also write the engine's entry and history-cursor fields directly, while the review state and cursor are shared with other code. I want the keys renamed for their purpose and the cursor and entry handling kept in one place, so the code is readable. "Stat", entering a value and "C" must behave exactly as before.

Right now this file lists the ten keys that "Stat" enables and "C" disables by their form names. Names like cmdSigmas and cmdStdDev are easy to mix up, and cmdstdN breaks the naming pattern. openStatistics and clearStatistics set form.engine.nextIndex to 0 by hand. enterValue sets form.engine.newEntry = true and bumps nextIndex itself. Review comes from stats/review.h, but the tests now read reviewMode and reviewCount from the engine, not from stats. That means the review cursor is engine state used by more than statistics.

So I point this file at the history header under engine and route the cursor through it. I'll use named operations to restart and advance the cursor and to end the current entry. Setting the fields inline again in each handler would let the reset rules drift apart between callers. Those operations are meant to do what the inline writes did. I need to confirm each one really only restarts, advances or ends the entry, and has no other side effects. I switch kStatisticsGroup to the new Ctl names in the same order, because the comment ties that order to how the keys are enabled and disabled. The registration table, the test harness's invariant check and the Ctl enum all have to move to the new names at the same time.

The tests should pin down four things. The whole group starts disabled, turns on with "Stat" and turns off with "C". "Stat" itself and the three integer-sum keys stay enabled. Pressing "C" during a review leaves reviewMode at 1 and keeps reviewCount, while the next-key is disabled and nextIndex goes back to 0. Entering a value bumps the count and leaves the value on show.